The memo edit form's save paths for help texts and text blocks each repeat the same bookkeeping around the write, and the two copies can drift apart. Saving in either mode should behave identically before and after the write, with that handling kept in one place.

Right now `saveHelptextdata` and `saveTextBlock` each raise `settleDepth_` with a `QScopedValueRollback` and bracket the write with `saveID("ID")`/`resetID()`. On success each then stores `Editor->Text()` in `baseline_`, calls `setTextsUnmodified()` and sets `btnOk` back to "Ok". The only real difference between them is the write itself: the `::saveHelptextdata` call versus editing and posting the dataset, then `apply_updates_ds(...) == 0`. `SaveEntry` simply dispatches on `mode_`, so a fix to the bookkeeping in one path can easily miss the other.

I'll move the guard, the ID save and reset, and the success handling into `SaveEntry`, and leave each mode method returning only whether its write succeeded. One difference: `saveID` now starts before `saveTextBlock` does its `edit()`/`post()`, not just around the apply. That probably doesn't matter, but the ID handling needs a look. On failure, `resetID` still runs and nothing is marked unmodified. A test should check both modes: baseline and button text update after a successful save, stay unchanged after a failed one, and the early return for no rows still skips all of it.